When a store has a folder per account, with the calendar folders one level below it, the calendars in that extra level do not show and the window gives no reason. Events hidden because a calendar's attributes say "items": "tasks" are also dropped quietly. The user should be told in the window what hides the events and how to fix it. The message should stay up to date while the store is watched, and should go away once the cause is fixed.

Today rescan walks StoreSnapshot::calendarFolderPaths(root), loads each folder, and then decides whether anything changed. It counts folder changes and compares the groups file with before->groupsFile. If nothing differs, it skips building a new snapshot. The folder listing is about to report folders that lie one level too deep through an optional notices list, and assemble will take those notices into the snapshot's folderNotices. So rescan has to collect the notices from the listing and hand them to assemble. If it does not, a watched store loses them on the first rescan, even though readInBackground passes them at startup.

The subtle part is the early exit. If someone moves the account folder's calendars up a level, or adds a nested one, the notices can change while every other check finds nothing new, for example when no calendar loaded from the top level changes at all. So I also compare folderNotices with before->folderNotices in the anything test. The per-calendar kindNotice probably travels with the folder changes that are already counted. A test should watch a store, add a nested account folder, and expect a notice to appear. It should then remove that folder and expect the notice to clear, with no other change in between.